The price and stock figure list in figures() packs two entries per line with hand-aligned padding. It doesn't match the project's formatting and makes any edit to one entry noisy in review. It should be laid out one figure per line, with no change in behaviour.

Today figures() builds a static QList<Figure> of six entries spread over three lines, two per line: jinjia, sale1, sale2, sale3, and the two stock limits kucun1 and kucun2 that carry a trailing true. The extra spaces that align the second column are hand-made. A formatting pass would probably not keep them, and touching one entry means rewrapping its neighbour. Because the list already ends with a trailing comma, the natural shape is one braced entry per line. I'll use that rather than realigning the pairs, which would break again on the next edit. The same cleanup of wrapping and alignment runs through other sources and tests in the project, such as the matching typed list in a dialog test.

Only whitespace moves. The order of the six figures, their field names, their Chinese labels and the true flag on kucun1 and kucun2 must stay exactly as they are, since code reading this list probably relies on its order. No new test is needed. The existing tests that walk these fields should still pass unchanged, and I should check that the build and any format check are clean.